The reference finder is internal C++ code, yet it still speaks the public C interface's vocabulary: the C return code type with its rc-prefixed constants, the C progress callback type, and the et-prefixed object kinds, all pulled in through the public C header. This ties internal code to the C API surface and lets return codes slip through as plain integers or truth values. It should use the library's own internal return code, progress callback and object kind types, like the conversion code next to it, while returning the same results to callers as before.

Today findReferences, its header and the helpers conversionPass and compuTablePass all return TOrdexReturnCode and hand back rcOk, rcAbortedByCallback, rcInvalidArgument, rcCompuMethodNotFound, rcCompuTabNotFound and rcCompuVTabNotFound. The Progress helper stores a TOrdexProgressCallback, and foldReadFunctionLists picks the target list of a function by comparing the entry kind against etCharacteristic and etMeasurement. The header gets all of these by including the public C header. The conversion code and its error-reporting helpers (conversionFailed, explainConversionFailure, genericReason) are being moved onto the scoped internal ReturnCode in the same sweep, so the reference finder has to follow or the two would disagree at their shared boundary.

I will switch every signature and return in this file to ReturnCode with its scoped enumerators, swap the callback type to the internal ProgressCallback, and use the internal kind names ekCharacteristic and ekMeasurement. In the header, the public C include gives way to the internal return code and callbacks headers. I would rather not keep the C types with a few casts at the edges: the public header belongs at the API boundary, and mixing the two code types inside the library is exactly what makes it easy to compare or return the wrong one.

The one real behavioural trap is that the old code relied on the C code converting to a truth value. In findReferences it writes "if (TOrdexReturnCode rc = conversionPass(...)) return rc;", which depends on rcOk being zero and everything else being non-zero. A scoped enum does not convert to bool, so each of those checks has to become an init-statement plus an explicit comparison against ReturnCode::Ok. I must check both passes this way; an inverted comparison there would silently stop after the first module or never surface a missing COMPU_TAB.

The header comment still promises 0, 1 for stopped by the callback, -1 without a project, and -110, -111, -112 for the three not-found cases. Those numbers only stay true if ReturnCode's enumerators keep the C codes' values, which is probably the design, but I should confirm it in the return code header and in whatever layer converts back to the C code for callers. The comment's mention of rcAbortedByCallback needs to name the new enumerator instead. The logic itself stays put: Progress still drops the callback when total is not positive, the object-side and function-side passes still return AbortedByCallback when a step is refused, and the conversion and table passes still stop only when stopOnError is positive.

Other places have to move with this. The reference finder test compares against the old constants and uses etCharacteristic and etMeasurement in its link encoding; it needs the namespaced ordex::ReturnCode values and ordex::ekCharacteristic and ordex::ekMeasurement. Any C entry point that calls findReferences and returns its result to a C caller probably now needs an explicit conversion, and anything that passed a TOrdexProgressCallback straight through must still match ProgressCallback's signature; both still need a look.

For tests, the existing pass comparison already fits: across seeds, modes and stop points it should assert that findReferences returns ReturnCode::Ok when it runs to the end and ReturnCode::AbortedByCallback when the callback stops it, and that the links match the reference computation. Beyond that I want cases with stopOnError set and a missing conversion, COMPU_TAB or COMPU_VTAB, checking that the matching not-found code comes back and that, with stopOnError off, the run still ends with Ok. A call without a project should give InvalidArgument.